During a call, the conversation driver shows nothing about what is happening. A user watching a transfer cannot tell which system is sending, which file is moving, how many bytes have gone, or whether each file ended well. Only the log shows any of it. The wanted outcome is a live report of the call in progress: the remote system, the protocol, the current direction, the file name with bytes done and total where known, and each file's result. It must not garble the screen when the line itself is standard input and output, and it must not clash with log messages echoed to stderr.

Today process() picks the starting state from the role ('a' for master, 'l' otherwise). It loops through runstate() until it reaches 'v', logging each state along the way, and then calls endconversation() and dcstats(). The states already carry all the meaning I need. 'b' and 'k' mark a turn of who sends. 'h' and 'p' are the send and receive data steps. 'i' and 'q' finish a sent or received file, and the next state tells whether it ended well ('c'). 's' and 't' are failures. So I do not need to touch each state function. I can hook one place: after runstate() returns, a small noteprogress(state, next) maps the state into calls on a progress module. progressbegin goes before the loop and progressend goes after it.

There are some subtleties. An 'i' followed by 'h' or 'i' is a resend of the same file, so it must not count as a file finished. The total size is known only when sending, so sendsize() does an fstat on xfer.xferfile and returns 0 when there is no file or the stat fails. A received file reports 0 as its total. Whether to draw on the terminal depends on linestdio(), a new line query that is true when the open port is the console. In that case writing progress there would corrupt the protocol stream. Echoed log lines to stderr would also break a redrawn status line, so logging gets a beforeecho hook for the progress code to clear its line.

A test should check that a resend leaves the file count unchanged and that 'q' followed by 'c' counts as success. It should check that 's' and 't' record failure and that the send total matches the file size. It should also check that no output appears when the line is stdio.